Today every window reads and writes the saved settings as bare numbers in the shared program state. Each writer has to remember to save the file and to tell the main window. Nothing reports that a value changed, so forgetting a step leaves the screen or the file out of date. The settings need one owner. It should hold typed values, report which group changed, and still write the settings file byte for byte, including values that name no choice. Newer options, such as how results are read out, need their own file beside it, and a damaged copy of that file must not stop start-up.

Right now `Settings` holds plain `std::int16_t` fields such as `decimalPlaces`, `taxCategory` and `voiceChoice`, and it lives inside `ProgramState`. Callers change it in place. Form4 writes `opacity` and the colour indices directly, then calls `mainWindow.setWindowsOpacity` or `setColours` by hand. Saving goes through a host callback: the calculator's `Host::saveSettings`, and a lambda handed to `ShutdownSchedule`. The file tests build settings from integers such as `decimalPlaces = 2` and `voiceChoice = 1`.

The root problem is that writes are scattered and nothing announces them. Every place that changes a value has to know who else cares about it. The schedule clearing itself, Form4 resetting a broken skin path, and the calculator storing memory each save in their own way. I want a `SettingsStore` that owns the values. It should have setters per group (`setDecimalPlaces`, `setMemory`, `setColours`, `setOpacity`, `setSkinPath`, `setReadOut`) and a `change(SettingsKey)` handle for edits that touch several fields, such as the shutdown hour, minute and mode together. It should emit `changed(key)` once per edit and `saveTried` when it saves. The main window can then follow `changed` instead of being called. One option is to keep the host `saveSettings` hook and add more direct calls. I am not doing that, because it leaves the same duty to remember on every caller.

Typed fields are part of this change: `DecimalPlaces`, `TaxCategory`, `Voice` and `ShutdownMode`. The catch is that the file must round-trip exactly. A file holding a decimal-places value of 9 or a memory flag of -1 has to read and save back byte for byte. So these enums must carry any integer the file holds, not just the named choices. Readers like Form4 keep their range checks on `int(...)` before picking a radio button. `memoryHeld()` must read -1 as not held, and `setMemory(true, …)` then writes a flag of 1.

The read-out style and its companion flag do not fit the old row format. They go in a second file of the program's own, written beside the first one in the same folder. It should be written with no group or other permissions. Parsing it has to be forgiving: a bad style value like "loud" or an unreadable flag falls back to the defaults, and the rest of the load goes on. Text that starts with a UTF-16 byte-order mark does not give up the `Number` style, while a plain file with `[ReadOut]` and `Style = Number` does. Whether the section and key names are matched without regard to case still needs a look.

Other callers follow from this. `Calculator` and `Speaker` take the store. The calculator host loses `saveSettings`. `ShutdownSchedule` takes the store and no longer takes a save callback. Form4 reads `values()` and writes through the setters. It also stops raising the stored opacity to the floor on load and only clamps the value it shows. The calculator test rig changes to drive `setDecimalPlaces` and `setMemory`, and it checks the renamed `display` and `message` view fields. The shutdown test counts saves through `saveTried`.

The new test should pin down four things. First, an odd line loads as Complete and saves back identical. Second, five edits produce exactly five `changed` keys, in order. Third, after saving, the main file holds the expected new fields while the untouched ones, like 5000, 127.5 and the skin path with spaces, stay as they were. Fourth, the extras file has no group or other permission bits, and a fresh store loads equal `values()` and `extras()`. The existing file tests should compare against the typed values.